Checking for Ctrl-C during a fused evaluation costs too much on cheap programs. The thread that calls the run asks its pause after every piece of work, even when the run has only one piece. Each ask saves and restores the whole floating-point environment and reads the clock, though the signal handlers run at most every 20 ms. I want this overhead to become negligible. Ctrl-C must still be answered within about 0.1 s, and the floating-point flags the program's conditions are read from must survive a signal check unchanged.

Today `goes_on` in the parallel runner wraps each call to `job.pause.keep_going` in `fegetenv`/`fesetenv`. It runs after every chunk the calling thread takes, including the last one and the only one. `SignalWatch::keep_going` then reads `Clock::now()` on every call, and it retakes the GIL and runs `poll_interrupts` only when `next_` has passed. Nearly every ask is therefore a clock read plus a full floating-point save and restore that protect nothing. The one moment the state is actually at risk is when Python handlers run under the GIL.

So I am moving the save and restore into a new `SignalWatch::check`, around the GIL section only. `Pause` then documents that the pause itself leaves the state as it found it. Any other `Pause` implementation probably needs a look to confirm it honours that. `keep_going` reads the clock only on every fourth ask (`ASKS_PER_READING`). The comment puts a piece at microseconds to a few milliseconds, so this should stay well inside the response budget. `next_` now starts at the first reading rather than at construction, with a default-constructed time point meaning "not yet read". In the runner, the calling thread asks before each chunk except its first, so a one-piece run never asks. A false answer sets `failed` and breaks. As before, `fetestexcept(reported)` sees the chunk's flags before the pause is next asked.

A test should pin down four things. An interrupt raised during a long multi-piece run still stops it and surfaces the Python error. The floating-point flags the program raises, such as overflow or invalid, are still reported after a check has run. A single-piece run never calls the pause. The runner's `goes_on` helper goes away, and `<utility>` is needed there for `std::exchange`.